When the journal report is printed from the report dialog, its rows and its header (the entity name) are read separately. If another workstation commits a change in between, the printout can mix old and new data. The rows and the header should come from one consistent snapshot of the year database.

Today btnokClick opens Query1 through diarioreport::abre and then reads the header with cabecalho::le, each on m_dm.Conexao with no surrounding transaction. A commit from another workstation can land between those two reads, or while the rows are being fetched. The book would then show a header that does not match its rows. The fix is to hold a read-mode db::Transaction around both reads. I keep it in a std::optional and reset it before mostra, because mostra opens the preview and the connection should not keep a snapshot open while the user looks at it.

The ledger dialog and the CLI printers get the same treatment, and the dialog also needs the CaixaVinculo include. A test should hook Query1.afterOpen to have another connection rename CLNT1 in CADCLI. It should then check that the printout still shows the old name, that the other connection sees the new one, and that Conexao is not left in a transaction afterwards.